Several GUI test classes each repeat the same two-call reset of queued prompt answers and recorded prompts in their per-test setup, and application preparation does it once more. I want that reset to live in one shared place so that every test starts from the same clean prompt state and the steps cannot drift apart.

The shared test header's prepareApplication currently calls Prompts::clearAnswers and Prompts::takeRecords directly, right before switching Prompts to unattended mode. At least three test classes also spell out the same pair in their init slots, so that no queued answer or leftover record from one test leaks into the next. If the meaning of "reset prompts" ever changes, say a new piece of state needs clearing, each copy has to be found and edited by hand. That duplication is the real problem.

I'll add an inline helper in the guitest namespace, forgetPrompts, next to prepareApplication. prepareApplication will call it, and each init will become a one-line call to guitest::forgetPrompts. I'm keeping it separate from prepareApplication rather than having init call prepareApplication, because that function also sets application-wide things like quit-on-last-window and the palette, and those belong to one-time setup. The order stays the same: clear answers, then take records. Other test files with the same pair probably exist and still need a look. Behaviour doesn't change, so the existing tests passing is the check.